The fuzz target for the rollback journal only checks what the first journal format promises: it decodes, checks offsets and alignment, and confirms the bytes round-trip. The journal now has a second format that records the data file it was written for and the record header it writes. Recovery also now decides whether a journal belongs to the files beside it before writing anything back. The target should cover both formats and that decision. A journal that is accepted must never write past its record's space, and a v2 journal must not be taken by a different or shorter data file.

Today `Check` decodes the bytes and stops if they don't decode. If they do, it traps unless these all hold: the file number is between 0 and `kLastDataFile`, the header, index and name offsets lie behind `kHeaderSize`, the index and name offsets fall on entry boundaries, and `oldPlace` holds at least a record header. It then re-encodes and requires the very same bytes. Nothing looks at a version, since there was only one, and nothing looks at what recovery does with the journal.

The format has changed. Version 2 adds the new record header and a `DataFileStamp` (volume serial, file index, length). Recovery no longer decides by whether the place still fits in the file. It now gathers what the files hold now and asks the binding whether the journal is theirs, setting the journal aside if not. A wrong verdict in that binding is the costly case: old bytes written into a file that isn't the journal's, or past a record's allocation. So the fuzz target should pin both the decoder's new promises and the binding's.

For the decoder I add two conditions to the existing trap. The version must be `kJournalVersion` or `kFirstJournalVersion`. For version 2, the recorded data-file length must cover `headerOffset` plus the old place's size, computed in int64 so a large int32 offset can't overflow. The round trip also has to hold for version 1, so the encoder must keep emitting the first magic and the first layout for it.

For the binding, I build a `JournalPlaceNow` that describes the files as the journal says they were. The data-file stamp is the journal's own. For version 1, which has no stamp, the length is set to exactly the end of the place. The record header comes from the first bytes of `oldPlace`, and the index entry is `oldIndexEntry`. Copying the header is fine because `Check` has already required at least `kRecordHeaderSize` bytes. I assert only when `JournalBelongs` accepts, because a journal that contradicts itself may rightly be refused. When it does accept, several things must hold. The decoded old header's allocation plus the header size must cover the old place. Its index and name offsets must match the journal's. The place must end within the data file's length. Building the snapshot by hand rather than from real files keeps the target pure and fast, and the snapshot struct is what the binding takes anyway.

For version 2 I also try two files that must not match. One flips the low bit of `fileIndex`; the other is one byte shorter than the stamp. Neither may be accepted. I skip these for version 1: it names no data file, so the binding can probably only judge it by the header and entry contents, and a different file index tells it nothing.

Beyond this target, the decoder has to enforce the version-2 length rule itself, or the fuzzer will trap on valid-looking input. The binding's header already exists. The recovery code already uses the snapshot and setting aside; how it names set-aside copies still needs a look against `kMostSetAside`. The corpus would want seeds of both versions, so the mutations reach the binding checks and not just the CRC rejection.